Several source and test files have drifted from the project's formatting settings. For example, the GetDeviceScrollSizes declaration in the scroll view header is wrapped even though it fits on one line. I want these files reformatted to match the formatter's current output, so that automated format checks pass and later diffs show only real changes.

In this header, the GetDeviceScrollSizes declaration is split across two lines with its last parameter wrapped. The whole declaration fits within the column limit the formatter now uses, which appears to be around 100 characters judging by the other rewrapped lines. So the formatter wants it on one line. The same drift shows up elsewhere. Some calls such as CWnd::CreateEx and the wheel-settings condition need to be refilled, others are split differently, aligned trailing comments are re-spaced, and one lambda passed to AfxExchangeData moves onto its own line.

I'll run the formatter over the affected files instead of editing them by hand, so the result is exactly what the check expects. Nothing semantic should change. The signature keeps the same parameters and constness, and the test tables keep the same entries in the same order. No new test is needed. The existing scroll, dialog bar and wheel tests should still build and pass unchanged, and the format check should come back clean.